The frame list's columns keep fixed starting widths. Once frames are added, long file names and intervals get cut off, and so do captions, which can grow longer once translated. Columns should widen to fit what they hold whenever rows arrive or change. They should never shrink, so an empty list keeps its layout and a column the user has widened stays as wide.

Right now FrameListView takes its model through QTreeView's plain setModel, and nothing afterwards touches column widths. Each column stays at the width derived from its twips value in kColumns. The captions now go through tr(), so a translation can be wider than the width that was picked for the English text. I want the view to watch its model. On rowsInserted, dataChanged and modelReset it starts a single-shot zero-interval timer, and the timer runs the fit once. That way a burst of changes, such as adding a whole folder of frames, costs one pass instead of one pass per row.

Overriding setModel is where this belongs. It has to drop the connections to the old model before hooking the new one, and it has to cope with a null model. The fit itself returns early when there are no rows. It also skips the last column, the full path, because that one stretches to the right anyway. For the other columns it only ever raises a width to what the cells and caption need. Tests should check that a long name widens its column, that an empty model leaves the widths alone, and that a column the user widened is not narrowed.